In the single-precision sin/cos path, a group holding finite lanes with |x| > 10000 is patched by a lane-wise fixup inside the group kernel. Instead, those lanes should go through the per-element callout like ±inf and NaN, so the group path stays the plain fast path and every beyond-fast-path lane is handled in one place.

Right now SinCosSingle::fast_group runs sin_cos_single. That function computes both fast paths, finds the finite large lanes with large_lanes, and patches them through replace_large_lanes once for kSin and once for kCos. That helper stores the vectors and calls the file-local large_argument per lane. It then returns only non_finite_lanes, so the callout sees nothing but inf and NaN. This means the beyond-fast-path logic lives in two places: the group kernel and, for non-finite values, the callout. I would rather have the group use sin_cos_single_fast directly. Its beyond_fast_path mask already covers |x| > 10000, ±inf and NaN with one compare. With that, tess_callout_sSinCos gets every such lane.

For this, large_argument has to move out of the anonymous namespace and be declared in the header with its comment. replace_large_lanes, large_lanes and non_finite_lanes all go. In the callout, a std::isfinite check (this needs <cmath>) sends finite x to large_argument for both sin and cos and returns TESS_STATUS_OK. Non-finite x keeps the existing non_finite_callout handling. The Sin, Cos and Tan group paths may still rely on the removed helpers, so I need to check them. A test should pin down that results for |x| just above 10000, for large negative x, and for mixed groups with NaN and inf match what they were before.